A Type 3 font description keeps a bare pointer to the content interpreter it was created with. The font can stay cached after that page run ends, so the pointer may be left pointing at an interpreter that no longer exists. Separately, when the font registry builds a font again, the new font is handed out without the current device and without the current text state, so text shown with it can come out wrong.

Wanted: a Type 3 description can tell whether its interpreter still exists. A freshly built current font is attached to the running interpreter and its device, and is given the text state before use.

Today `Type3FontDescription` stores a raw `ContentInterpreter*`. Its comment says the interpreter "is not counted". Type 3 fonts run glyph procedures through that interpreter, but the description can live on in a registry past the page run that made it. Nothing tells it when the interpreter is destroyed. On the font side, `currentFont` simply returns `text->font->font()`. `applyStateToDevice` is the only place that pushes word spacing, char spacing, leading, scale, render mode, rise, size and the text and line matrices into the font. A font that the registry produces again in the middle of a run therefore has none of that, and it has no device either.

For the lifetime problem I am adding a small counted link object, `InterpreterLink`. The interpreter creates it in its constructor and holds it in a `Ref`. In its destructor the interpreter clears the pointer inside the link, and a description shares a reference to the link. `get()` then returns null once the interpreter is gone, and the link itself lives until the last holder lets go. This beats having the description own or count the interpreter, which would give the interpreter the wrong lifetime. It also beats making the interpreter track every description, which is more bookkeeping. The link constructor and destructor are private, with `ContentInterpreter` as a friend, so only the interpreter creates the link and only `release` deletes it. Creating the link can fail when memory runs out. In that case `link()` returns null, the description shares null, and `interpreter()` answers null. That case needs handling, not a crash.

For the font state I am splitting the text-state push out into `applyTextState(FontRenderer&)`. It returns early when there is no text state. `currentFont` then prefers the handle's existing `currentFont()`. Only when it has to bind a new font does it call `attachDevice` with the interpreter's device and the interpreter, followed by `applyTextState`. This means `attachDevice` takes a `ContentInterpreter*` in place of the unused int flag, so `FontRenderer`'s own call changes to pass `nullptr`. The header also needs to forward-declare `FontRenderer` earlier and include the ref and allocator headers.

A test should pin down that shown text actually reaches the page's text lines through a font the font maker builds, using a recording text-line list. It should also pin down that this depends on the Functionality/EnableSearch setting across its missing, true, textual and false values. Ideally a test also shows that a description outliving its interpreter reports null.